Drawing the survey map with millions of receiver or shot points needs a large burst of extra memory. Before painting, the markers for every visible point are collected into one list, so a second table about as large as the point data exists for a moment. On big surveys this peak can exhaust memory or force heavy paging. Markers should look exactly as they do now, and a stopped paint should still end promptly, but painting should not need memory that grows with the number of points.

In PaintMarkers the squaresAt lambda walks a point vector, maps each point through WorldToPixel, keeps those inside visible, and appends a side-by-side QRect centred on the pixel. It reserves space for every point up front and hands the full QVector back to a single painter.drawRects call. Both the receiver pass and the small-shot pass (when ShotMarkerSize is below kSmallestCircle) use it. For millions of points that vector is a second copy the size of the input, and because of the reserve it costs that much even if few points are visible.

I'll make the lambda do the drawing itself, as drawSquares, in fixed batches of 1 << 16 rectangles. When the batch is full I call drawRects and clear it. I expect clear() to keep the capacity, so the buffer gets reused rather than reallocated, though that is worth checking. The remainder is drawn at the end. Drawing straight from the loop, one rect per call, is the other obvious choice, but it gives up the batched, non-antialiased fill that the comment relies on. A fixed batch bounds memory and keeps the calls few. Other large buffers elsewhere in the project are being moved in batches for the same reason. The Stopped() check every 0x10000 points now returns outright. Rects already drawn stay on the painter, which is fine because the caller restores and abandons the paint when Stopped() is true. The final drawRects may get an empty vector, which should be harmless.

Both call sites now just call drawSquares. A test should confirm that a point set larger than one batch paints the same pixels as before. It should cover an exact multiple of the batch size and a set with no visible points. It should also confirm that stopping mid-way still returns.